InstanceChannel::send spells out the "it did not answer in time." message twice: once where the connect attempt gives up and again for the later send and receive failures. Both paths should report the timeout through one shared text so the wording cannot drift apart.

Right now send() builds a QDeadlineTimer from timeoutMs and then loops trying to connect. When the connect fails with EAGAIN it returns noAnswer with an inline "it did not answer in time." literal. After a connection exists, a local const QString late holds the same text, and the sendAll failure branch uses it whenever deadline.hasExpired(). Two copies of one message are easy to let diverge, and the connect loop cannot use late because it is declared after the loop.

The simplest fix is to declare late once, right after the deadline, and use it in the connect loop's EAGAIN return too. The later uses stay as they are. I'm not adding a file-level constant: the text only matters inside send(), and a local keeps it next to the deadline it describes. Behaviour should not change at all. A test could check that a listener which never accepts, and a peer that never replies, both give the same timeout reason text.